The preview video can end up larger than the image area, and since it is a native window it then covers the neighbouring panels. It should never exceed the area. When "Fit to window" is on, it should fill the area while keeping its shape, as the still picture does.

Today LayoutVideo works out a width and height from the display rules and the zoom percentage and clamps each to at least 1. It then centres the video in FArea with those sizes, without checking the area's size. At a high zoom, or in a small window, the rectangle overflows. Because the video widget is a native window, it paints over the panels around the area instead of being clipped. The player also has no idea of fit mode, so it ignores the View menu's fit setting that the frame view follows.

I will keep a fit flag in the player with a setter that lays out again only when the flag changes. In the layout, I take the area size with a floor of 1×1. I scale the video to the area with KeepAspectRatio if fitting is on or if either side is too big, then floor the result at 1×1 again. The main form has to pass the fit state on when options refresh. Tests should check that the video's geometry stays inside the area at a large zoom, that it fills one side of the area when fitting, and that a zero-size area still gives a rectangle at least 1×1.